Every fuzz target repeats the same libFuzzer initialize stub that only creates the application object. The bill line fuzzer also keeps its own function-local static for the sale bill grid columns. Shared setup should live once in the common fuzz kit so new targets don't copy boilerplate.

Right now each target defines LLVMFuzzerInitialize, and each copy just forwards to FuzzInit. The bill line target also reads GridColumns for "cqsalebill" into a function-local static on its first input. That is per-target state sitting next to Shop(), which already builds the seeded database and loads system parameters lazily, once. I'll define LLVMFuzzerInitialize a single time in the kit source and drop the copies from the targets. The header comment needs updating to say that the kit defines it and that fuzz-seeds calls FuzzInit from main. That seeds tool probably needs a check: if it links the kit and has no libFuzzer runtime, it just carries an unused symbol.

For the columns, I'll add a billColumns member to FuzzShop. Shop() fills it right after LoadSystemParameters, so it is read from the same database in the same one-time lambda. The header then includes core/gridsettings.h for TCols, and the target drops its own include. BillDocument takes shop.billColumns. A test should pin down that each target still builds and links with exactly one LLVMFuzzerInitialize, and that the bill fuzzer sees the same columns as before.